The stick-loading sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap well before it. A formatting check or reformat therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The parameterised cases in this test's INSTANTIATE_TEST_SUITE_P list are wrapped unevenly. "NoFontTaken" keeps its whole StickLoad on the first line, which pushes that line past the limit. "NoAcknowledgement" splits off "QCCC" even though the whole case fits on one line. The same kind of drift shows up elsewhere: the StickSender constructor signature, the StickLoad assignment in fontLoad, and the say and count helpers all break at points the formatter would not choose. This probably comes from the code being edited under an older or narrower setting and never reformatted afterwards.

I will run the formatter over the affected files rather than hand-tune single lines. Hand edits would drift again, while formatter output is reproducible. Every change is whitespace or line breaks only. The case names, Result values and expected strings such as "Q", "QC" and "QCCC" stay exactly as they are, as do the conditional chain in count and the arguments to fontLoad. No test needs to change. The existing suite should pass unchanged, and a format check should then report nothing for these files.